The GUI tests for the embedded web view, its recovery after a dead render process, its input handling and the view-focus behaviour all wait using QTest's own helpers: the QTRY_ macros for conditions and QTest::qWait for "nothing may happen in this time" checks. We want every such wait to run the event loop the same way, through one helper that all these tests share, so that waits behave consistently and are easy to adjust in one place.

Today these tests wait in two ways. QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT poll a condition until it holds or webTimeoutMs (or a fixed 2000 or 3000) runs out. QTest::qWait(300), qWait(1000) and the like prove that no page, restart or menu arrives within a window. Both rely on QTest's own event processing, which probably does more than the application's loop does (it may flush deferred deletions, for example). That can quietly change what a web-engine or focus test observes. I would rather have each test go through one shared header with waiting macros of the same shape and a plain "run events for N ms" call, than patch single call sites with local loops.

In this file, background_whiteFromCreation swaps its QTRY_VERIFY_WITH_TIMEOUT for the matching WAIT_ form with the same webTimeoutMs, and backAction_keepsCurrentPage swaps qWait(300) for runEventsFor(300). The assertions stay the same. The recovery, input and view-focus tests need the same swap, including the bare WAIT_VERIFY forms, which should keep QTRY's default timeout. Negative windows must still run events for their whole duration, so a late pageShown or loadStarted is still caught by its spy.